When a file converts but its tags (title, artist, lyrics, cover) cannot be written into the converted output, the run should say so. The row should stay in the list, marked as failed, even with "remove after convert" on. It should be named in the end-of-run summary alongside rows whose ffmpeg step failed. Its output file should stay in the output folder, because the audio itself converted. A lost title or cover should show up in the summary, and the user should be able to find and retry the file.

Today `MTETagCopy::handleMetadataSave` and `saveID3AttribPath` return a bool, and the existing tests only check whether it is true or false. Judging from what this test expects to change, the convert run probably does not act on a false return. A row whose ffmpeg step succeeded probably counts as converted whatever happened to its tags. With removal on, that row then leaves the list, and nothing in the summary alert mentions it. I still need to confirm where the run calls the tag copy and what it does with the result.

A plain bool is too coarse for this. A write that genuinely failed has to be told apart from a call that had nothing to do, for example a source without tags or an output type the copier does not handle. Otherwise every untagged file, or every file of an unsupported type, would suddenly show up as failed. I will return a result type with at least `MTETagWriteResult::Written` and `MTETagWriteResult::Failed`. Only `Failed` turns the row into a failure. The hostile-input test already checks that non-empty garbage files may come back as something other than `Failed`. It asserts `Failed` only for empty files of a known type, which fits a result that can also mean "not applicable". Every caller that asserted true now compares against `Written`. That covers the end-to-end conversion test here and the clean-tag-copy tests.

The convert run then treats a `Failed` tag write as a failed row. It sets the row's progress to `QVProgressFailed`, keeps the row through removal, and counts and names it in the alert. Unlike an ffmpeg failure, it must not delete the output. The audio is fine and only the metadata is missing, so throwing it away would destroy work the user can still use or re-tag.

To test this, `AFailedRowIsKeptAndNamedEvenWithRemovalOn` gets a fourth input, `tagged.wav`. It is a 3.5 s, 22050 Hz mono sine made with `-metadata title=T`, so it has a title to copy. It is generated with the real tools before the fake ffmpeg scope begins. The selective fake ffmpeg succeeds for it but leaves an output its title cannot be written into. That gives exactly the case I want: ffmpeg reports success and the tag write reports failure. The untagged good files keep passing, which also shows that "nothing to write" does not count as a failure.

The test should pin down four things. Two rows remain, in order `bad one.wav` then `tagged.wav`, and both are `QVProgressFailed`. A single warning alert reads "2 files has been successfully converted. Except 2 files failed,including: \nbad one \ntagged". The output folder holds `good 1.mp3`, `good 2.mp3` and `tagged.mp3`, but nothing for `bad one`. Nothing is opened, the drop-in tips stay hidden, and Start is enabled again.

One edge case to keep in mind is that the list order and the alert order should follow the input order rather than the order of completion. Another is that "successfully converted" keeps counting only the two good files. I will also check the other callers of the save functions, such as the editor's save path, so that each one handles the new result instead of testing it like a bool.